When rows arrive in ascending key order, inserting into a unique primary index compares each new key with the leaf's last entry twice: once to find the insert position and once more for the duplicate check. That second comparison should go. Duplicates, whether of the last key or of an earlier one, must still be refused without disturbing the surrounding transaction.

Today `InsertPosition` with `tryEnd` compares the key with the page's last entry and returns `entries` when the key is not below it. On a leaf, `Insert` then compares the key with `EntryKey(after)` to refuse an equal key. When the end comparison has settled the position, that entry is the same last entry, so the second call repeats work already done for every ascending insert. I'll let `InsertPosition` report through optional out-parameters that the end comparison settled the position, and whether that comparison was equal. The leaf check uses that result when it is set and otherwise falls back to the existing `after > 0` comparison. Callers that pass nothing see no change.

The duplicate test now has to exercise both routes. A duplicate of 2, the last key, takes the settled route. A duplicate of 1, an earlier key, goes through `FindInsertPosition` and the fallback comparison. Trying 2 again after that checks that a refusal leaves nothing behind. Each attempt must raise `PIRIN_KEYVIOL`, and the later insert of 3 and the commit confirm the transaction carries on.